When a backup is running and the program is asked to terminate, for example by a scheduler or a shutdown sending a termination signal during an /AUTO run, the backup does not stop in an orderly way. A copy may be cut off partway, the history may not match what is actually on disk, and the exit status does not tell the scheduler whether any file failed. The backup should instead stop at the next file boundary. Copies already finished should stay in place and appear in the history. An interrupted copy should leave nothing behind. Every file recorded as failed should show in the exit status.

Right now `copyEachFile` handles one file at a time. It calls `Fun_FileCopy` with flushing off, counts the success and writes the history row with `Fun_CopyLogPut` straight away. The loop never checks whether a stop has been asked for. The archive path works the same way: it stages every file with `Fun_FileCopy`, builds the archive with `Fun_FileCopyPrs`, and then writes one row per file. The signal handler now raises a process-wide stop request. The backup has to poll that request, because nothing else can end a run cleanly from inside its own loop.

I want the stop to land on file boundaries. Before each file I check `stopRequested()` and leave the loop, noting how far it got. A copy can also be cut short from inside. In that case its outcome is marked stopped, and I treat that file as if it was never reached: no row is written and nothing is counted. Aborting in the middle of the loop with an exception would be simpler, but it would lose the rows for files that really were copied. That history is exactly what the user needs after an interrupted night.

Copies that replace an earlier backup should not each force their own flush, so I move the per-file copy into a run object that holds pending replacements and puts them in place with one `commit`. This means a file's outcome is not final when its copy returns. So I keep outcomes and targets in vectors and write rows only up to the point where the run is no longer waiting. That is probably exactly when all earlier outcomes are settled, and it keeps the rows in file order. After the loop, whether it finished or was stopped, I commit and then record everything up to the reached index. This way, copies already made are always put in place and logged. The existing `flushToDisk` in `runBackup` still runs on a stop. Only after it do I call `leaveBusy` and return false, so the window is released and the flush error is still reported.

In the archive path, a stop before a staging copy deletes the staging folder and returns false like a failed copy would. But it does not move list focus to that file, because the file did nothing wrong. If `Fun_FileCopyPrs` fails and a stop is pending, there is no archive, so no file gets a row. I clean up staging and return false.

The scheduler also needs to know about failures. Every row recorded with a false result increments `s.state.FailedFiles`, both per copied file and per file of a failed archive. The application's exit status can then read this alongside the auto-run state. `Fun_BackUp` holds a scope guard for the duration of the run, so the watcher knows a stoppable run is busy and waits for it rather than closing the window under it. `Fun_GetFileSize` now takes the reporter, so its call site changes to match.

Tests should raise the stop request partway through a multi-file run. They should check that the destination holds exactly the files finished before the stop, that no temporaries are left, and that the history has one row per reached file, in order. They should also cover a stop before the first file (no rows), a stop during the archive build (no archive, no rows, staging gone), and that a run with a failed copy gives the failure exit status while a clean run does not.